A class folder is now often kept on a shared drive and used from several computers at once, but the story list acts as if only one computer ever touches it. One computer can add, rename or throw away a story based on an old copy of the list, which loses or garbles what another computer just did. A story can also be renamed or thrown away while a child elsewhere is drawing in it. And a half-done rename left by another computer can be "repaired" while that computer is still doing it. The list should stay correct and current for everyone sharing the folder.

Today `ReadStoryList` always calls `RecoverStoryRename` and then reads Menu.txt into `StoryNames`. `SaveStoryName`, `RenameStory` and `DeleteStory` all use the list held in memory: they pick the row through `SelectedRow`, check for duplicates with `RowNamed` against that copy, and rewrite or append to the list file. That works for one computer. With a shared folder it goes wrong in three ways. The in-memory copy can be stale, so a row number or a duplicate check can refer to a list that no longer exists. Two computers writing at nearly the same time can interleave their changes. And rename recovery can run while another computer is in the middle of its own rename.

My plan is to make every change to the class list under a lock file placed beside Menu.txt, using `SharedLock::Take` with `kListStale` and a 15000 duration. While holding the lock, I read the list again and find the selected story by name, not by row. I add a `RowOf` helper that prefers an exact spelling and otherwise falls back to `RowNamed`, which matches regardless of letter case. I do not lock for the whole session, because other computers must still be able to change the list between our edits. Recovery of a half-done rename moves under the same lock, and in a plain read it only runs when the journal file exists, so a plain read stays cheap.

For new stories, the room check and the duplicate check now run after the reread, because only that list is true. The name-problem check needs no disk access, so it comes first. When the dialog stays open, the panel should keep showing the list the child saw. So I save the names, count and row before the reread and put them back on every `StayOpen` path. The next refresh then brings in the other computers' changes. Rename and delete first do a quick check without the lock, using `StoryInUseElsewhere`. Under the list lock they then take the story's card-list lock (`LockCardList`). They refuse if they cannot get it, or if the story is in use elsewhere, but only when the folder exists. If the story has vanished from the list meanwhile, rename reports `kNotRenamed` and delete simply shows the list as it is now. Both select row 1 in that case. A rename moves the card-list lock file along with the folder, so I delete that file at the new location. A delete also removes lock files left behind by computers that went off, keeping its own lock until just before the folder is removed.

A periodic refresh needs `RefreshStoryList`. It compares the new names with the old ones and, when they differ, keeps the selected story by name. If the selected story is gone while a card is open for drawing (`keepDeck`), it keeps the old list so the deck is not pulled away, and it reports Unchanged until drawing ends. If nothing was selected, a story made elsewhere may now be selectable, so it loads that story's cards unless `keepDeck` is set.

Other files must change along with this. `StoryExchange::Copy` needs the same lock when it copies into the class list. The editor needs a per-card drawing lock. `ListFiles` must hide lock files so they never show up as cards. The main window needs a folder watch that does not refresh while a modal dialog is up or the player window is visible.

Tests should use two library states on the same folder. They should check that concurrent adds both end up in the list, that a duplicate made elsewhere is caught after the reread, and that renaming or deleting a story thrown away elsewhere ends with row 1 selected. They should also check that a refused new name leaves the list as it was shown, that a refresh keeps the selection by name even after rows shift, and that rename is refused while the story is locked for drawing elsewhere.